In the preview window, the status and fault text is drawn as one line at the bottom of the picture. A long status line, such as the list of running effects, runs off the right edge and gets cut off. The lines should wrap to the picture's width so the whole text can be read.

Right now DrawLine puts a dark band the font height plus two rows tall over the bottom rows and draws the whole string in a single DrawText call, so anything wider than kScreenWidth is lost. Present probably saves and restores a fixed band of 40 rows under the overlay. I want a pure function in the header, SplitToWidth, that takes a measure callback. That way the wrapping can be tested without loading gLineFont. WindowLines passes gLineFont->TextWidth with width kScreenWidth - 4, and DrawLines stacks the lines upward from the bottom.

The rule is to take the longest prefix that fits and break after the last space or comma in it. A comma-separated list of effect names should break after a comma, not in the middle of a name. If a word has no break point, it is cut at the edge. If not even one character fits, that character goes on a line by itself so the loop always moves forward. Trailing spaces are trimmed and leading spaces skipped. Empty text gives no lines.

Present still needs a look: it has to restore enough rows for several lines, with the fault drawn at the bottom and the status above it. The test should cover the empty case, text that fits, a comma break, a hard cut, and a width narrower than one character.